The main window is held only as a raw window handle. As a result, nothing can ask it to switch display type, and the frame destination can only be worked out through handle helpers. The main window should be held as a form that can receive a request to change display type from anywhere in the code, while it stays the clipper's window and the target of page flips.

At present `MainFormRef` is a `DDWindowHandle`. It is handed straight to the clipper's `SetHWnd`, and `PageFlip` builds its destination rectangle from `WindowClientRect` and `WindowClientOrigin`. A bare handle gives no way to reach the form that owns it. So when something wants the main window to change display type, it has no target to send that request to.

I will make `MainFormRef` a `TForm*` and add a message, `WM_SETDISPLAYTYPE`, that carries the display type in wParam. `RequestDisplayType` will post it to the form's handle. Posting rather than calling directly means the switch runs later, from the form's own message handling. The caller is probably in the middle of drawing, so it should not be switched out from under itself.

The pointer can now be null, and each use has to handle that. `RequestDisplayType` then does nothing. `PageFlip` falls back to empty rectangles. It also maps the client's bottom-right through `ClientToScreen` and no longer adds the width and height to the origin. The clipper gets its window through a new `PresentWindowOf` function. Wherever `MainFormRef` is assigned, the code probably needs a look, since it must now store the form itself.

A test should check that the request is posted only when a form is set. It should also check that the flip covers exactly the client area in screen coordinates.